Freeing a SID image record should also free the pixel-to-world step, and its origin, that the plug-in hangs under the georeference. Today that cleanup happens only in the map layer's start-up hook, as a SID-only special case. A record released some other way, such as straight through `free_image`, leaves the objects behind. The plug-in cannot free objects itself, so the record must take them with it.

Right now `forget_image` in the image-loading start-up calls `drop_sid_step`. That function checks for `kDecoderSid` and a georeference whose `transfo` has class `CLS_XFORM_OFFSET_SCALE`, then clears the pointer and calls `xform_free_step(XK_OFFSET_SCALE, ...)`. So ownership of the step depends on a hook that this library fills for the map layer, not on the record. Code that builds and frees a bitmap directly never reaches that path, and the tmsid tests do exactly that. I want the release of the image record itself to free the georeference's step and its origin, probably inside `free_image`. Then the start-up code no longer needs the geodesy includes or the SID check, and `forget_image` goes back to the overview queue and placement. Removing `drop_sid_step` is mostly tidiness: since it clears `transfo` before freeing, the step would not be freed twice if it stayed alongside the new freeing. The bind comment in the tmsid host hooks should also stop calling this a SID-only rule.

The test should load `rgb.sid` through `load_sid` into a bare record and confirm that `georef` and its `transfo` are set. It then calls `free_image` and counts frees through `obj_set_free_callback` on both `CLS_XFORM_OFFSET_SCALE` and `CLS_XFORM_CONTROL_POINT`, expecting exactly 2: the step and its origin. Exactly 2 catches both a leak and a double free. The callbacks must be reset afterwards so they don't leak into other tests.